Two one-line member functions of ForwardingAccessible, AddRef and get_accFocus, run past the project's line-length limit. The file should follow the same formatting as the rest of the code, so that a format check stays clean and the layout is consistent.

ForwardingAccessible::AddRef and get_accFocus are each written as a single line with the body inside braces. Each comes to roughly a hundred characters, which looks like just over the limit the surrounding code keeps to. The neighbouring functions, such as get_accKeyboardShortcut, get_accSelection and Release, already put their bodies on their own lines. The other files touched alongside are reflowed to the same width, so this is a formatting pass rather than a behaviour fix.

I will break both functions so that the body sits on its own line, just as the neighbouring functions do. I won't fold them into some other style or touch the InterlockedIncrement or forwarding logic. The reference counting and the delegation to standard_ stay exactly as they are, so no behaviour changes. Nothing here calls for a new unit test. The only thing worth pinning down is that a formatter or format check over the file now leaves it untouched. Other long lines in the file probably still need a look in the same pass.